When LCDC's tile data select bit is written partway through the drawing period, the emulated PPU treats each background tile as read at a single moment. Real hardware reads the map entry, low plane and high plane at separate dots, so a write between them gives one tile mixed from both data areas. The emulator should reproduce that mixing, and FETCH_LEAD should become the dot at which the map entry is read.

Right now the PPU keeps line_fetched and line_drawn for a line drawn in pieces. That handles writes landing between whole tiles, but not writes landing inside one tile's fetch. To split the fetch into its three reads, I need to record how far into the current tile at line_fetched the fetcher got: 0 for nothing read, 1 for the map entry, 2 for the low plane as well. I'll store this in a new byte, line_reads. It takes the place of pad2 in GBPPU, so the static_assert on the struct's size, which matters for raw save states, stays satisfied.

Wherever line_fetched and line_drawn are zeroed, line_reads has to be zeroed too. That means ppu_reset and the LCD switch-on path in ppu_write_register. ppu_reset also stops clearing pad2, because pad2 no longer exists. The fetch code that consumes line_reads still needs a look. It has to keep the map entry and low plane it already read, and pick up the tile data select bit again for the reads that are still to come.

The new test should pin down the boundaries around one tile. A write before the map entry read, or at the low plane read, gives a fully new tile. A write just after the low plane read gives the old low plane with the new high plane. A write after the high plane read gives a fully old tile. FETCH_LEAD becomes 9 dots, the point at which the map entry is read.